The sources are not laid out consistently. Some long calls, string concatenations and nested ternaries run past the project's column limit. Other long expressions are wrapped by hand in ad-hoc ways. Trailing comments are aligned in some places and not in others. Short bodies are sometimes split over several lines and sometimes kept on one.

This test fixture file, which builds zip, EPUB, DOCX, ODT and encoded-text fixtures, should be reformatted to match the project's automatic formatter. The goal is a formatter run that leaves it unchanged, so that later reviews show only real changes and not whitespace churn.

Nothing the file produces should change.

This file builds test inputs. writeZip adds entries to a zip archive. epub, docx and odt assemble XML payloads by concatenating string literals with QByteArray pieces. encoded converts a QString through an ICU converter and optionally prepends a byte order mark.

Several statements here are wrapped the way a person typed them, not the way the formatter would lay them out. The zip_file_add call runs long on one line. The content.opf, document.xml and content.xml payloads start a string literal right after the entry name and then hang the concatenation under it. The ucnv_fromUChars arguments are aligned under the open parenthesis. The BOM choice is a nested ternary squeezed onto two lines.

The same formatter is being applied across the project. Other files get uniform single-space trailing comments, one-line short bodies and templates, and broken-out struct declarations. This file has to follow the same rules, so the formatter leaves it alone afterwards.

I am not hand-tuning a style. I am accepting what the formatter produces.

Long initialisations break after the equals sign and indent the call on the next line. Entry pairs put the name on its own line and the payload literal on the next, aligned with the name. A continuation that starts with a plus sign gets an extra indent. The nested ternary becomes a chained form with its question marks aligned.

I could instead shorten lines by pulling the XML fragments into named locals, or by building them with arg(). That would make this a code change rather than a layout change, and it still would not stop the formatter from reflowing the rest. Splitting the literal before the plus sign in the chapter payload keeps the adjacent-literal concatenation intact. So I leave every token alone and change only whitespace and line breaks.

Adjacent string literals need the most care. The content.opf header, for example, is two literals that the compiler joins before the plus with manifest. Moving the line break must not separate them with an operator or change which literal the QByteArray addition attaches to.

The type-forming context matters too. Where a literal begins the chain, the first plus has to attach to a QByteArray operand, such as manifest, body or QByteArray::number. Otherwise the compiler would try to add two pointers. Keeping the token order exactly the same keeps that property.

The BOM ternary must still pick the three-byte UTF-8 mark, then the UTF-16LE mark, and otherwise the big-endian one.

The tests that consume these fixtures are the real check. They should pass unchanged, because every archive entry name, entry order and payload byte stays identical. That includes the stored mimetype entry, the chapter file names with spaces, and the CJK text in the chapter headings.

Beyond that, the check worth having is that running the formatter again over this file and the other reformatted ones produces no further edits. That shows the layout is stable rather than just close.